When a run replaces one of the shared lists in the pattern-data folder, the file on disk ends up with the name as the converter spells it, not the name it already had. If another user made the file as "l1.txt" and the converter writes "L1.txt", the replaced file is renamed, which surprises everyone else sharing the folder. A replaced list should keep its name as well as its permissions and group. Also, the tests that guard against hanging on FIFOs leave an alarm pending if they stop early. Any pending alarm should be cleared however such a test ends.

In PosixEnv, both RenameFile and ReplaceFile go through Rename. Rename resolves the target with resolver_, then renames to the folder of the existing file joined with the file name as the caller wrote it. The comment says the file takes the name as written, the way it would where letter case is ignored. That is right for an ordinary rename. For ReplaceFile, though, it means a list that already exists as "l1.txt" becomes "L1.txt" after a run. The documented promise of ReplaceFile is about keeping what others rely on (permissions, group, durability), and the name belongs in that promise.

I do not want to change RenameFile. Its callers probably expect the name as written. So I give Rename a flag, own_name. When it is set, the target is the resolved existing path itself. When it is not, the target is the existing path's folder joined with the given file name, as today. RenameFile passes false, ReplaceFile passes true. I also update the Env comment so ReplaceFile says `from` takes the name, permissions and group of the file it replaces, and I rewrite the comment on Rename to describe both cases. When no file exists yet, the resolver probably gives back the path as written, so a first write still uses the converter's spelling. That still needs a check against Resolver.

The test for mode and group should pin this down. I create the file on disk as "l1.txt" and replace it through "L1.txt". Listing the folder must then give exactly "l1.txt", and stat on the lowercase path must still show mode 0664 and the chosen group. The read-only part goes through the written name too. The Error must name dir / "L1.txt", the path the caller gave, and no "L1.txt.new" may be left behind. The content must still be "new". That part comes after the root check, which can GTEST_SKIP.

The FIFO test has its own problem. It calls alarm(20) at the top and alarm(0) at the bottom, so an ASSERT that returns early leaves the alarm armed. That alarm can then kill the process in the middle of a later, unrelated test. A small RAII type in test support, test::Deadline, fixes this. Its constructor arms alarm and its destructor disarms it. Copying is deleted, and it exists only outside _WIN32, matching where alarm is used. The comments that talked about "the alarm" get trimmed, since the scope now says it all.

The FaultsTest case with links and FIFOs used the same alarm(60) and alarm(0) pair, so it switches to the Deadline too. test_support needs <unistd.h> on POSIX for alarm. Nothing else should depend on the old pairing, but I will grep for any remaining bare alarm calls in the tests.